Today the news popup always parks and opens at the right edge of the primary screen's full size, and the taskbar is not taken into account. On a multi-monitor desktop the popup turns up on the wrong monitor, away from the tray icon. When it is parked, its hidden body can also show on a monitor that sits to the right. The popup should belong to the monitor that holds the tray icon, or the primary one if there is no icon. It should sit within that monitor's free area and never spill onto a neighbour. Keyboard and screen-reader users should also be able to reach the two news cards.

At present the geometry header offers one ComputePositions(screenWidth, screenHeight), and the window side feeds it from the primary screen's virtualGeometry(). That is the whole virtual desktop, not one monitor. Panels are ignored and the tray's monitor is never considered. The parked place then lies off the right edge of that rectangle. With a monitor arranged to the right of the primary, the parked body sits on that monitor in plain view.

I want the decision to stay Qt-free so it can be tested. I'll add a Monitor record holding the geometry, the available area and a primary flag, a ScreenPoint for the tray icon's centre, and PlacePopup. PlacePopup picks the monitor containing the icon, or the primary when there is no icon. It returns the positions together with that monitor's free area. A ComputePositions overload takes an area in desktop coordinates, places the popup at its right edge and centres it vertically. Simply swapping virtualGeometry() for availableGeometry() of the primary would not follow the tray, and it would not stop the parked body leaking onto a monitor beyond. So I'll also add ShownWidth, which cuts the window at the owner's right edge while it is in its own place (parked, sliding or open) but shows it whole once the user drags it elsewhere. The window side applies that width as a mask around each move. CanBeSeen tells whether any pixel of a part lands on some monitor within the shown columns, ignoring gaps in the virtual desktop.

Tests should pin down several things: the tray monitor beats the primary, the primary is used without an icon, and an icon outside every monitor is handled somehow, which still needs deciding. ShownWidth needs tests for a window fully inside the owner, one crossing the edge, one fully past it, and the dragged case. CanBeSeen needs tests for gaps between monitors. Separately, two command ids are reserved for the card keyboard stops.